When rows are streamed, the analysis must be handed rewritten configurations whose columns are renumbered into the kept subset. This is fragile: callers and tests have to know the remapping. The kept rows should instead be read back using the log's own column numbers, so the analysis configurations work unchanged.

Today KeptRows stores time followed by the requested columns in the order given. Its pick reads row[1 + reference] and row[1 + measured], so it expects indices into that kept list and not log column numbers. Simulation works around this. It keeps keptColumns_ and uses keptAnalysis to copy plan_.analysis with each column renumbered through a find over that list. The test for the kept path likewise resets referenceColumn and measuredColumn to 0 and 1. The same AnalysisConfig therefore means different things depending on whether rows are kept, which is easy to get wrong.

I want KeptRows itself to translate. In the constructor I build slot_, indexed by log column and sized to the largest column plus one. Each entry holds the column's position in columns_, and -1 marks a column that is not kept. pick then reads row[1 + slot_[column]]. This is a direct lookup in place of a search for each configuration, and only columns the analysis asked for are ever read, so -1 should never be hit. Columns are assumed non-negative. With the translation inside KeptRows, Simulation can drop keptAnalysis and keptColumns_, build the analysed list locally in streamRows, and iterate plan_.analysis directly. The AnalysedRows::read comment and the KeptRows comment should say "log's columns". The test should analyse kept rows with the original config and get the same figures as the in-memory log.